A COM name should open only the device that was bound to it when the ports were last listed. A name linked after that listing should open nothing until the ports are listed again. The module-simulator tests link COM5 and then resolve it, so they must do what the tool does.

In `comMapLink` the test calls `sim.linkAs("COM5")`, checks `linkPath()`, and then expects `ComMap::resolve("COM5")` to equal `sim.portPath()`. That only holds while resolution finds a fresh link without a listing. The earlier ComMap tests let names in a new link folder be "looked up afresh", which suggests that is how it works today. Once a name binds to its device only when `QextSerialEnumerator::getPorts()` reads the list, this resolve returns an empty string and the test fails. I could keep an on-demand lookup for unlisted names, but that is exactly the behaviour being removed. The tool opens what its dialog listed, and the tests should follow the same order.

So I include `qextserialenumerator.h` and call `getPorts()` after the successful `linkAs("COM5")`. The `linkAs("COM0")` and `linkAs("ttyS0")` calls fail and never list anything, so they are unaffected. `linkPath()` depends only on the link, not on the listing. Other callers of `linkAs` probably need the same listing step, and so does the usage note in the simulator header. The test should show that once the ports are listed, COM5 resolves to `portPath()`.